Product names and other text read from invoice files are cleaned before they reach the terminal, but the cleaning only covers part of the control characters. Well-formed XML cannot carry ESC, yet it can carry DEL and the C1 controls. One of those, OSC (U+009D), starts a terminal command that can retitle the window. Such text should reach the terminal only in a harmless form. In the plain listing each of these characters should appear as a blank. In the export they should appear as visible escapes, as ESC already does. The tests should use characters that a real file can hold.

The test NoControlCharacterFromAFileReachesTheTerminal writes "\x1b[2J" into three places: a file's name, the reason a file could not be read, and a product name inside produtos.xml. It then checks that no ESC byte appears in either stream. The product-name case is the weak one. XML 1.0 does not allow ESC in content, so a parser that follows the spec would probably reject that document. If so, the test only passes because of a lenient reader. It also says nothing about the controls that a valid document can legitimately hold: DEL (0x7F) and the C1 range, U+0080 to U+009F. C1 controls arrive in UTF-8 as two bytes, so U+009D comes in as C2 9D. Some terminals treat OSC as the start of a command, and "0;x" after it would set the title.

So I move the product-name case to DEL followed by U+009D followed by "0;x". The file name and the unreadable-file reason keep ESC, because a POSIX file name can hold it. The sanitizer for terminal output, and the escaper used for export, probably need to learn these characters. From the expected output, the rule is one space for each control code point. "Chiclete " plus DEL plus OSC plus "0;x hortelã" becomes "Chiclete", then three spaces, then "0;x hortelã". The export shows "\u007f\u009d0;x hortelã", which matches the existing "\u001b" style.

The main trap is C1. Matching the raw byte 0x9D, or any byte from 0x80 to 0x9F, would break valid text, because those values show up as continuation bytes in ordinary characters. The check has to run on decoded code points: only the lead byte C2 followed by a byte in that range counts. The "ã" in "hortelã" is C3 A3, and it must pass through unchanged. That is why the test asserts the full "Chiclete   0;x hortelã" and not just the absence of a byte. The two-byte sequence must also turn into exactly one space, not two, or the column count goes wrong. Where exactly the sanitizing and escaping code lives, and whether the file-name path already decodes UTF-8, still needs a look. Both paths should probably share the same notion of a control character.

The test should check all three controls, ESC, DEL and C2 9D, in both the plain run's stdout and its stderr. It should assert the exact replaced text in the listing and the exact escaped text in the export. The existing ESC checks on the export stay as they are. It should keep the single stderr line for the missing file, including the check that the reason repeats the cleaned name.

While I am editing these tests I also wrap the overlong lines to the project's column limit. That covers the temp-directory path, the rfind assertion and the long EXPECT lines here, plus similar lines in the dump tests. Those edits do not change behaviour.